The VKM58 driver never reports an output underflow during synchronous streaming. Its underflow check always answers "no", even when the module's FIFO runs dry. Users therefore get no warning that generated output had gaps. The driver should report underflows that happen in the current stream run, and not count ones left over from earlier runs.

Right now privOutSyncUnderflowOccured just returns false. The module already counts how many times its FIFO ran empty and reports that count in its periodic status. I can read the latest status with VKM58_GetLastStatus, which also gives a running status count. One catch is stale data: a status from an earlier run can still carry an old underflow count and streaming state. So in privOutStreamStartRequest, before the start request goes out, I save the current status count in m_statusCountAtStart and reset m_underflowsSeen to 0. The check then returns false in three cases: the status read fails, no newer status has arrived since the start, or the module says it is not streaming.

The per-run count starts at 0 when the stream starts. I swap the new count into m_underflowsSeen atomically and report true only when the count has grown. That way each new underflow is reported once, not again on every poll.

Both members probably need to be atomics in the header, because the check is const and may run on another thread.

A test should cover these cases:
- Leftover underflows from a previous run are not reported.
- A rise in the count is reported once.
- A status with streaming false is ignored.